The developer tools that generate sample, corpus and synthetic files take their first argument as the name of a file to write. So `--help`, `-h` or a mistyped option probably gets treated as a filename, and a stray file appears in the working directory. Instead, help should print usage and succeed. Any other option should be refused with a usage message on stderr and a failing status. In neither case should anything be written.

The sample, corpus and synthetic generators probably take positional arguments straight as output names, so an argument that starts with a dash ends up as a file on disk. I'll make each tool look at its arguments before writing anything. `--help` and `-h` print a line beginning "usage: " to stdout and exit 0. Any other argument starting with '-' prints usage to stderr and exits 2. Refusing every unknown option, rather than passing it through as a name, matches the rule that an option is either answered or refused. It also means a name that really begins with a dash would need a path prefix such as `./`. The synthetic tool is optional in the build, so its binary macro may be undefined and the test has to guard it.

The test runs each tool inside a fresh temp folder, redirecting stdout and stderr to files there. It checks the exit status and that "usage: " appears on the expected stream. It then checks that the folder holds only err.txt and out.txt, which pins down that nothing was written. The CMake definitions for the binary paths probably need to be checked too.